The program has no way to save a file that never writes over one already there, even if another process makes that name meanwhile, and that reaches the disk before it counts as saved. People need this so their existing files are never lost.

On POSIX this platform layer has console helpers, such as put_text, and nothing for files. A save probably needs four steps: check whether the name is taken, counting even a dangling link, so lstat and not stat. Create a temporary file exclusively, and fopen's "wx" gives O_EXCL. Flush it to disk with fsync on its descriptor. Then give it the final name. rename(2) is the obvious last step, but it silently replaces an existing target. So I use link(2), which fails with EEXIST when the name is taken, and then unlink the temporary.

If that unlink fails, the save has still happened, so I return true and only a stray name stays behind. Link also probably fails on filesystems without hard links. In every case errno is left for the caller's message. The Windows side needs the same four functions, declared in the shared header. Tests should pin down that creating or renaming onto a taken name fails with EEXIST and leaves both files whole, and that a dangling link counts as existing.